Bitmap files can be written from rows only through a bitmap-specific fill callback that hands the caller the whole padded pixel area, and Targa files have no row-wise path at all. Callers that produce a picture row by row, such as decoders streaming their output, need one way to write either format one row at a time, chosen by file kind. The bytes must be identical to the whole-picture bitmap and Targa encoders for colour and grey pictures of every row padding. Otherwise streamed output drifts from in-memory output.

Today the bitmap test builds a copy of the picture with its pixels cleared and passes it to `encode_bitmap` with a callback. The callback receives a span over every padded row, records its size for the test to check against `picture_bytes`, and copies `data_bytes` of each row at `stride` offsets. It relies on the padding arriving zeroed. The test also checks that a palette picture gives an empty result without the callback being called. This shape is specific to bitmaps. The caller has to know the file's row layout and hold the whole pixel area, and nothing comparable exists for Targa. That doesn't suit a producer that only ever has one row at hand.

Rather than add a matching callback overload to the Targa encoder, I want a single entry in the file-kind registry. It takes a source of rows and a `FileKind` and writes into an output vector, returning a `FileStatus`. Each format then handles its own padding and row order internally, and callers stop depending on geometry. The test needs a way to present an existing `PictureBuffer` as a row source, so the registry header has to provide that adapter as well. Existing users of the bitmap callback overload probably need moving over or removing, and that still needs a look.

The test should loop over colour and grey modes and widths 1, 5, 6, 7 and 8, so that bitmap rows hit every amount of four-byte padding. It writes each picture both as BMP and as TGA through the new path, asserts `FileStatus::kOk`, and compares the bytes against `encode_bitmap` and `encode_targa` of the same picture. That ties the streamed writer to the whole-picture encoders byte for byte. The old palette check belonged to the callback overload. Whether palette pictures are refused or written through the new path still needs deciding and testing somewhere, and I am not folding that into this test.